The quick-path checks in the birth and death rate routines (`brates` and `drates`) cost more than they should. The per-age loops that convert rates and decide whether the fast small-number path applies re-test a running flag on every element, and `drates` builds its combined counts only while that flag holds. The per-group checks also divide once per group. Together this keeps the compiler from producing a tight loop on a hot path. I want these checks made cheaper without changing the computed births and deaths. Any input that falls back to the general path today must still fall back.

Both routines spread the grouped rates into single-year values in `rate`, narrow them into `rate32`, and decide whether `small_quotients` can be used. That decision currently happens inside the loop: `quick` is and-ed with `rate[a] >= 0 && rate[a] < kSmallRate` on each iteration. In `drates`, `people[a]` is also set to `m[a] + f[a]` only while `quick` is still true, and to 0 otherwise. So each iteration depends on the previous one through `quick`. That chain, plus the conditional store, probably stops the loop from vectorizing.

To break the chain, I can OR every rate, cast to `uint64_t`, into one accumulator and compare it with `kSmallRate` once after the loop. A negative rate becomes a huge unsigned value with the top bit set, so the single comparison rejects negatives just as the explicit `>= 0` test did. If any rate is at or above `kSmallRate`, the OR is at least that large, so it is rejected too. The other direction holds exactly only if `kSmallRate` is a power of two. Otherwise two rates that are each below the limit can OR to a value at or above it. That case only sends input to the general path, so results stay correct, but I should confirm the constant's value so the fast path does not quietly become rarer.

For `people`, I want to compute the sum on every iteration with no condition. A plain signed add could overflow when the counts are large, so I add as `uint32_t` and cast back. The result matters only when both `all_below` checks passed, because `quick` is false otherwise and `people` is never read. In that case the counts are under `kSmallCount / 2` and the sum is exact.

The per-group check now reads `(w == 0 || top * births / w < 2.1e9)`. I will replace it with the multiplied form `top * births <= 2.1e9 * w`, which drops the division and the `w == 0` branch. When `w` is 0, `births` or `deaths` is forced to 0, so the left side is zero (possibly negative zero) and passes, as before. The change from `<` to `<=` accepts only the exact boundary, and the earlier `kSmallValue` bound keeps the product well inside double precision. One case needs a look: if `w` could ever be negative, the old division would pass while the new comparison fails. That is conservative, but I should check whether `w` can be negative at all.

Tests should compare the fast and general paths on the same inputs for both routines. They should cover rates just below and at `kSmallRate`, at least one negative rate, groups with `w == 0`, and counts large enough that `m[a] + f[a]` would overflow a signed int. Births and deaths must match the current output exactly in every case.